The table-driven test that puts a value into one control and checks it reaches the project also includes checkboxes that switch other controls on or off: CSS, product image, and ASP support. Clicking those changes which later controls can be used, so rows affect each other. It also mixes two concerns: the value round trip and enabling. The table should cover only plain round trips, and those switching controls should be tested where enabling is tested.

Each row of the table names a control, what a user puts in it, what it must read afterwards, and a getter on `Proyecto`. The comment warns that rows may depend on those above. Three rows click checkboxes whose members, `formato.CSS`, `productosImagen` and `soporte.ASP`, probably decide which other controls are enabled. Clicking one mid-table changes what the following rows operate on. A row could then pass or fail because of ordering rather than because its own control is bound correctly. I could reorder the rows or reset state between them. That would hide the coupling and still make this table answer an enabling question it was not meant for. Instead I'm dropping those three rows and rewording the comment. It now says the table holds one control of each kind, not of each page, and that controls whose member sets what is enabled belong to the tests of that.

Checkbox coverage here is not lost, because `cheInTexto2`, `cheIncluirMetas`, `cheValidar`, `cheAmex` and `cheTasa` remain. Some page may now have no row in this table, which is why "each page" leaves the comment. I still need to check that the enabling tests actually click `cheCSS`, `cheImagen` and `cheExt1` and assert both the member value and the effect on dependent controls. If they don't, those tests need that added. After the removal, the remaining rows should pass in their current order and should not depend on any of the dropped toggles having been clicked first.